An owner that lets the connection manager's socket thread run on its own has no good way to wait for work. Today it either spins calling Dispatch() or sleeps a fixed interval between calls, which burns CPU or adds a delay to every connection announcement, disconnect report and piece of received data. The owner needs a bounded, blocking wait that returns as soon as there is something to dispatch, dispatches it, and tells the caller whether the wait ended on an event or on the timeout.

Right now Dispatch() is the only entry point for the owner's thread. When the socket thread runs separately, the owner cannot tell when new work exists, so it polls. The events that matter are a connection put on m_Reports in ConnectionChanged (to announce or report) and received data given to the extended listeners in Receive, since those listeners may have queued work for their own Dispatch(). I want one place that signals "something for Dispatch" and one call that waits on it.

I'll add DispatchWait(int waitMs) and a private NoteEvent(), using a std::mutex, a std::condition_variable, an m_bEventPending flag and a waiter count. NoteEvent can be called from any thread while any other lock is held, so m_EventMutex must sit innermost and NoteEvent must never take any other lock. It sets the pending flag once and notifies only when someone is waiting. DispatchWait blocks with wait_for and a predicate, which covers spurious wakeups and an event that arrives before the wait starts. It clears the flag before calling Dispatch(), so an event raised during Dispatch ends the next wait at once and is not lost. waitMs of 0 skips the wait but still dispatches; a negative value asserts. The return value is the flag as read after the wait, so it is true when there was an event.

I'm using standard primitives rather than the project's HMutex because all this needs is a condition variable. Tests should show that DispatchWait returns well before its timeout when a peer connects or sends data, returns false when nothing happens, and still wakes for an event that lands while Dispatch() is running.